The encrypt and decrypt paths of the PKWARE zip cryptor each spell out the same steps: copy the three key registers into a working key state, run the cipher over the buffer, then copy the resulting state back. The duplication makes it easy for the two directions to drift apart. Both paths should share a single way of doing this, with the behaviour of each left exactly as it is.

Today `TPKWAREZipCryptor::encrypt` and `decrypt` each build a `Keys` from `FKey`, `FKey1`, `FKey2`, call `run<false>` or `run<true>`, and write `k0`, `k1`, `k2` back into the members. The only difference between them is the template argument. I'll put that sequence into one small templated helper in the anonymous namespace next to `run`. It takes the three registers by reference plus the buffer and size, so the class bodies become one call each. Passing the members by reference keeps the helper free of any dependency on the class, which seems cleaner than making it a member function. I'm leaving `run` itself untouched, because it already takes a `Keys&`. Changing its signature would be a larger edit than this needs.

Behaviour has to stay identical. The state carried between successive calls must still be updated, and so must the state when `size` is zero. A test should encrypt a buffer in one call and in several chunked calls, compare the two results, and check that decrypting from the same starting password round-trips to the original bytes.